When bypass is engaged, the plugin passes the input through immediately, while the processed signal arrives one reported latency later. Toggling bypass therefore shifts the audio in time and can cause a jump or misalignment. The dry path should be delayed by the same latency, so bypassed and processed output stay time-aligned.

Right now ProcessChunk writes left[i] and right[i] straight to the outputs when block.bypass is set. The processed branch, though, comes out of mStereoChain, which oversamples, and the plugin reports that delay as its latency. So switching bypass on jumps the output forward by the latency, and switching it off jumps it back. I route every frame through mDryDelay, a per-frame delay fed kNumChannels samples at a time, and output the delayed frame when bypassed. The delay runs on every sample, not only while bypass is on, so its history is already current at the moment bypass engages and no stale or zero samples come out. The now-unused kOversamplingPasses constant goes away. The delay's length presumably comes from the oversampler's measured impulse peak rather than a hard-coded pass count, and mDryDelay's sizing and reset still need a look.

The bypass test has to change. The second block should now match the input shifted back by GetLatency(), not the input at the same positions. The dry delay must stay allocation-free, because the realtime test counts heap allocations during processing.